When a help, version or unknown-option argument comes after one or more paths, the parsed result still carries those earlier paths along with the help, version or usage-error outcome. The first option should decide the result alone, with no leftover paths.

Right now ParseProgramArguments collects paths into `parsed` as it walks the arguments. When it meets `--help`/`-h`, `--version`/`-V` or an unknown option, it sets the action (and the error text for the unknown case) on that same object and returns it. So an input like a path followed by `-h` gives kHelp with a non-empty `paths`. Any caller or test that looks at `paths` sees data that has nothing to do with the outcome. I want each of these three exits to return a fresh ProgramArguments holding only the action and, for the usage error, the message. Aggregate initialization keeps that short, but it depends on the member order being action, paths, error. I still need to check the struct declaration for that order and for any other members.

Nothing else in the loop changes. `--` still turns off option parsing, so a later `-h` counts as a path, and a lone `-` still fails the `arg.size() > 1` check and is kept as a path. Tests should cover a path followed by `-h`, by `-V` and by an unknown option, and expect the matching action with empty `paths` each time. The unknown-option case should also check the error text. The existing `--` behaviour should be confirmed to stay the same.